Freeing an annotated value nested very deeply, such as a chain of annotated instances a million levels deep, recurses once per level in native code and can overflow the stack and crash the interpreter. Plain dicts and lists of the same depth are freed without trouble. Annotated instances should be freeable at any nesting depth as well.

Today annotated_dealloc deletes the annotation, destroys the borrow counter, and calls the base's tp_dealloc, which untracks and frees the object, then drops the class reference. Freeing the instance drops its items, and those may be annotated instances again, so each level adds native frames. dict and list guard against this with the interpreter's trashcan, but only for their exact types. Our subclasses of them don't get that guard, so a deep chain recurses all the way down. A Python subclass of ours is probably already covered by the subtype deallocator, because the trashcan condition compares the class's deallocator.

I'll wrap the body in Py_TRASHCAN_BEGIN/END keyed on annotated_dealloc. Past a fixed depth the trashcan defers the object and frees it later from the outermost level, and it needs the object untracked first. So I call PyObject_GC_UnTrack at the very start. That means the comment saying the base's deallocator stops tracking is no longer accurate and should be updated. Py_DECREF(type) has to stay inside the trashcan block so a deferred object keeps its type alive until it is really freed. A test should build a chain nested a million deep, drop it, and check the process survives. The header comment should mention the trashcan too.